The GUI move benchmark measures the worst UI stall during a move, but only at whatever concurrency the app uses by default. We now need to see how responsiveness holds up when several items are in flight at once. The benchmark should accept an optional third argument giving the number of concurrent jobs, defaulting to 1. Its report should state that job count, so results from different settings can be compared side by side.

Today the bench's main takes a package CSV and an optional move duration, builds a WizardSetup whose settingsFile lives in the temp directory, and constructs TfrmMain from it. It never touches the settings file, so the window always runs the move at its default parallelism. The printed line gives the elapsed time, the settled count and the worst stall, but nothing about concurrency. To compare stalls across job counts, I want the count to come from the command line. I also want it to go through the same path the app uses, not some test-only hook. Writing "jobs" under kSettingsKey with platform::SettingsStore into setup.settingsFile before TfrmMain is constructed probably does exactly that, because the window should read its settings on startup. I still need to check that TfrmMain reads that key at construction and that kSettingsKey is the right section constant. That explains the includes for SettingsStore and RememberedLogin, where the key is probably declared.

The argument is optional. When argc is 3 or less, jobs defaults to "1", which keeps single-item behaviour as the baseline. I pass the raw string through without validating it, so a non-numeric value is left to however the app parses the setting; that is worth checking. The usage text gains the nested "[MOVE_SECONDS [JOBS]]" form, and the report line now gives the job count right after "move with". A quick run with 1 and with a larger count should show the count echoed in the output and the move still settling items.